The in-place text editor's test file has become long and repetitive. Several small tests each build their own canvas and window just to check one extra point. Debugging aids are left in: image dumps and a rectangle-describing helper for failure messages. It has also drifted from the project's brace-free style for single statements. I want the file tightened so each editor behaviour is checked once, in a test named for what it guards, with fewer window activations and no leftover diagnostics. It should keep checking styling, width and placement, glyph size, growth, commit keys, focus handling and live typing.

The file has many narrow tests that repeat the same setup, so I am merging them. Each one opens a Canvas, waits for the window to activate, and waits for the field to take focus. widthAndPlacement and glyphsMatchTheCanvasMeasure both open an annotation at a zoom and inspect the field. otherWindowKeepsEditing and hidingOrDeletingEmitsNothing are really parts of the focus story that focusLossCommits already tells. typingIsReportedLive and canvasEchoKeepsTheCaret both listen to textEdited. There is also leftover tooling. grabEditor exists for one call. test::dump writes images from looksLikeTheStyle. describe formats rectangles only for QVERIFY2 messages. The QAbstractTextDocumentLayout include looks unused. Braces around single statements go against the style I want here.

For width and placement, I am adding a fontSize column and switching the text to "Velmora 42". One run can then check the field width, the centring on annotation.position times zoom, and that the first line's natural width matches measuredTextSize times zoom. The catch is the wrap-width rows. There measuredTextSize would probably report the wrap width, not the text's own width. So I reset maxWidth on the annotation before measuring. I pick font sizes small enough that the text stays on one line, which the QCOMPARE on lineCount pins. I drop the zoom 0.5 row and the separate 48-at-0.4 case. The remaining rows still cover zoom 1, 2 and 2.5 and both wrap and no-wrap. The comment about a font resolved at the wrong dpi moves with the check.

In focusLossCommits, the other-window step goes first. Activating a second widget and coming back must leave the field focused with no commit. Then come the existing click-away, click-back and click-away steps, ending at two commits. Last, I loop over hide and delete: show the editor, click into it so it has focus, then take it down. The count must stay at two, because a commit request from the canvas's own teardown would end editing twice. Delete runs in the last iteration, so nothing touches the editor afterwards. I switch to the QSignalSpy already in place, not a lambda counter.

For the typing test, the echo connection now also records each reported string. The sequence becomes one list: typing, two Left presses, "XY", then a Backspace. Hello, then HelXlo, HelXYlo, and back to HelXlo. That shows live reporting, the echo not disturbing the caret (position 4 after the backspace, and still 4 after a repeated setAnnotation with no selection), and that setAnnotation from the canvas with new text reports nothing.

In shiftReturnAddsOneLine, I fold the intermediate two-line step into one longer keyClicks. It asserts the editor grows past one line plus a line height, and that the scroll bar stays at zero. That keeps "wrapping grows the field" and "nothing scrolls out" with one fewer measurement. The looksLikeTheStyle comparison keeps its tolerances, 2 horizontally and 3 vertically. They are now expressed as top-left and bottom-right offsets without the formatted message.

What must still hold afterwards: every style renders and matches the drawn glyph bounds, except outlined. The field width and centre hold per row. Typed width tracks the measure within the 1.5 or 2% bound. Focus moving to another window never commits. Hiding or deleting never commits. The caret survives the echo. The neighbouring blur test file gets the same kind of compaction in its reference blur and colour helpers, and its results should not change.